The Mode menu has no way to turn the selection rectangles sideways. Users who want a landscape version of a fixed-size mode have to define a second mode by hand. The menu should offer a checkable Landscape item that rotates every mode, and the selection caption should show which way the rectangle is turned.

The Mode menu today holds only the mode items, the first being "MCanvas(0) FreeSize". The test helper modeMenuTexts collects the text of every action in MMode. Form1 is gaining a setLandscape that flips the modes' orientation, checks MLandscape, and hides the selection the way selectMode does. The caption also gets an orientation suffix built from the pixel size. Once a separator MSpLandscape and a "横向き(&L)" item are appended to MMode, modeMenuTexts would start returning the separator's and the Landscape item's text. Tests that compare mode names would then break.

I could filter by object name or drop the last two entries, but neither is robust. Mode items probably carry their index in action data while the separator and Landscape do not, so I keep only actions whose data is valid. That assumption about how mode actions are built still needs a check. The menuBarAsDesigned expectation has to list MSpLandscape and MLandscape after the modes. A test should pin down that toggling Landscape checks the item and removes the selection.